The chart candle-file log messages are still hard-coded English strings. They cover a candle file that cannot be read or written because its file name is refused, a folder that cannot be created, a file that cannot be written, and a save that fails while a chart frame is destroyed. Users who run the program in another language see these lines in English while the rest of the interface is translated. These messages should go through the same translatable text table the program already uses. Non-ASCII symbol names and paths must still show up correctly in the log.

Right now TChartSaver::Load and Save build each log line by concatenating AnsiString pieces. They join literal English text with FSymbol->Symbol and FSymbol->FileName, or with folder.toLocal8Bit() and path.toLocal8Bit(). The TChartFrame destructor adds e.what() to a literal. None of this can be translated. The string concatenation also fixes the word order, which a translator cannot reorder. The same messages are being moved to the language manager in the history, trade, account-op, options and decoder code, so this file should follow the same pattern.

For each message I take a numbered slot from SlotText and keep the current English as the fallback. The variable parts become %1 and %2 placeholders, so a translation can put them wherever it needs. SlotText returns a QString while WriteLog takes an AnsiString, so I convert explicitly. Symbol and file name go in through AnsiToQt, and the finished line goes back out through QtToAnsi. That means including LanManager.h and Codepage.h. The folder and path are already QStrings, so I can pass them straight to arg instead of converting them to local 8-bit first and back again. For the exception text I use QString::fromLocal8Bit, because what() is a narrow string. The new slot numbers are 1054, 1055 and 1056. The existing "Cannot create %1" (975) and "Cannot write %1" (1022) are reused so the same wording is not translated twice.

I need to check that those slot ids are free in the text tables, or that they already exist with matching placeholders. Tests should cover three things. With no translation loaded, the English output should stay unchanged apart from the codepage round trip. A translated slot should substitute the symbol and file name in the right places. A symbol or path with non-ASCII characters should come through AnsiToQt and QtToAnsi intact.